Unshrinking a damaged ZIP member can go wrong when a partial clear frees a code that a later string still runs through, including the previous code. The decoder then follows a freed chain instead of stopping. Such streams should end with the invalid-code error.

Today `String` tests each link only after it has stepped to it. The starting code is never tested, and a link equal to `kUnused` is let through by the `code != kUnused` guard, so the loop keeps going from there. `Defined` also has no upper bound: it reads `prefix_[code]` for any code at or above `kFirstFree`, with no `code < kCodes` limit. A partial clear can free the previous code. The next code may then equal the next free slot, whose string would begin from that freed entry. The walk then reads entries that no longer hold a string. I want to bound `Defined` by `kCodes` and call it at the top of every pass, on the code about to be indexed. That one check covers the start, every link, and a freed link, so the special case after the step can go.

A test should feed 'A','B',257, then 256 with 2 (the partial clear), then 257 again, and expect `eInvalidCode` rather than a crash or bytes. The broader hostile-archive walk now extracts as well as lists, so damaged shrunk members should end through an error like this one.